The Windows serial back end misbehaves in four ways. A line that is still sending when the open's quiet wait runs out looks, to the first request, like a few stray bytes, and the user cannot tell it from a device that talks on its own. Ctrl-C during that wait is ignored until the wait ends. One Ctrl-C that a shell or `timeout` delivers twice kills the process at once. The answer timeout starts at the write, not when the request can have left the line. Windows should keep the same contract as the POSIX side.

Today `settle_line` purges the input, then polls `queued_bytes` and purges again whenever something arrives. It returns true once the line has been quiet for QUIET_TIME, and also true when `bound` runs out. It returns false only when the purge or the queue query fails. So an open on a line that never went quiet looks exactly like a clean open. The first request then sees queued bytes through `input_pending` and reports `unexpected`, which says nothing about a device that sends unasked. I want `settle_line` to have three outcomes: quiet, still chattering at the bound, or gone. The chatter outcome gets stored on the port. A boolean plus a separate "timed out" flag would work too, but one enum keeps the three cases from being mixed up at the call site.

`input_pending` becomes `line_before_request`, which returns a `link_status`. If the chatter flag is set it returns chatter and nothing is sent. Otherwise a failed queue query is `lost`, a non-empty queue is `unexpected`, and an empty one is `ok`. The old bool lost the `lost` case: a `-1` from `queued_bytes` counted as "pending". The shared protocol file's `start_request` calls it directly, and the pty test that expected `unexpected` after a noisy open now expects the chatter status and checks that no request reached the master. The port type needs `line_` and `chatter_` members, reached through `port_backend` the way `handle_` already is. That header still needs a look.

On stop requests, the quiet wait should end as soon as `noted_stop` is set, so `open_port` passes it in. Reporting quiet in that case is deliberate. The command checks `stop_request()` at its next boundary and never sends, so calling it chatter would only confuse the report. In the console handler, the second request currently calls `ExitProcess` unconditionally. I record `GetTickCount64` when the first request is noted. A later request exits only if at least STOP_REPEAT has passed since then. Anything sooner returns TRUE and is treated as the same keypress delivered twice. The close event still sets `closing_console` first, so the port close can't miss it.

For timing, the contract now counts the answer bound from when the request can have left the line at 9600 baud. `send_word` tells the port's `line_clock` about every chunk written. `receive_word` marks that an answer is awaited and seeds `progress_deadline` with `sent_until()`. I need to check that `progress_deadline` takes that start point. On Windows I can't tell a real UART from a virtual port by its handle, so I apply only the answer clock here and skip the POSIX-style check that treats a byte arriving too early as `unexpected`.

After an answer, the protocol needs proof that nothing else follows. `prog_settle` uses SETTLE_TIME for this and `prog_block_gap` uses BLOCK_GAP. `await_quiet` polls the queue once a millisecond until the given duration passes. Any byte means `unexpected` and a failed query means `lost`. I round the nanosecond duration up to the clock's tick so the wait is never shorter than asked.

Tests should pin down several things. A noisy line opens in about the bound, and the first request reports chatter without writing. A stop request noted during the settle ends the open early. A quiet line after an answer passes `await_quiet`, while a surplus byte fails it. The repeat window for stop requests probably needs a Windows-specific test, or at least a careful manual check.